The outputs are checked only by name, before they are opened, so a name that leads somewhere else by the time it is opened escapes the checks. The outputs are also emptied one at a time, so a run that stops early can leave an older run's files beside its own. Separately, --help and --version exit with success even when their answer could not be written.

Today run_stages gathers each input's file identity and asks first_refused to look every output name up with facts_of. It refuses a name that matches an input only when the file has other names, or when it is the same file as another output. Each text_file then claims its own output later, when it is constructed. So everything is decided before the opens. An input's match ignores the name it was opened by, so an input reached through a link or under a different name is judged only by whether the file has other names. I will keep first_refused as the early pass. Then one claim over all three names judges each file its open actually reached, refuses one whose name no longer leads there, and empties all three before the first row is written. The response is passed as the name that is read back, because it has to be a regular file. Inputs will carry their name and whether that name led straight to the file, so "name" and "./name" count as the output's own name.

For the answer path, the bare fflush becomes finish_output. A write failure goes to standard error and returns failed_status, and the header comment has to be updated to say so. Tests should cover an input under the output's own name, which is accepted; the same input through a symlink, which is refused; a response that is a pipe; an early stop leaving all three outputs empty; and --help writing to a full output.